Two places that open a plan each repeat the same steps by hand: load the terminal file, check the plan against it with the current time, append the problems and take the resolved plan. The duplication invites drift. The plan checker should offer this as one shared step, and both callers should use it.

PreparePlan copies the read plan into *plan. If TerminalLine is nonzero it calls TPlanChecker::LoadTerminal, and on success it runs Check with QDateTime::currentDateTime(). It appends the checker's problems, replaces *plan with the checked plan, and returns whether no problems remain. TPlanOpener::Open repeats the same sequence against its result. I'll move that sequence into a single static TPlanChecker::LoadAndCheck that works on a plan pointer. It returns false only when the terminal file fails to load, and leaves *plan untouched in that case. Otherwise it appends the problems, moves the checked plan in, and returns true. Callers keep their own "no problems" test. That split matters because PreparePlan gates on TerminalLine and Open has further port checks to run.

Because *plan already holds read.Plan, passing plan is equivalent to the old code. On a load failure, *plan stays as the read plan, which is what the old code left too. QDateTime moves from the opener into the checker's includes. Tests should pin three things: problems from a plan with mistakes and a loadable terminal are all reported, an unloadable terminal yields false with the plan unchanged, and a clean plan comes back resolved.